The test classes declare each slot under `private Q_SLOTS` and then define it again below the class as `TestQtMessageBoxes::name()`. The same split appears in the other test files. Every test name is written twice, and the declaration list can drift from the definitions. Adding a row or a new test also means editing two places. I want the test slots defined inline in the class body, the way a QtTest class is usually read from top to bottom. No test may change what it checks, which rows it runs, or the order it runs in.

Right now `TestQtMessageBoxes` declares five slots in its `private Q_SLOTS:` section: `informShowsTextWithIconAndOk_data`, `informShowsTextWithIconAndOk`, `askYesNoAnswers_data`, `askYesNoAnswers` and `boxBelongsOverTheOpenDialog`. It then closes the class and defines each one out of line. Nothing is wrong with how they behave. The cost is that every name appears twice. To read a test I have to jump from the declaration to a definition further down. Adding a data row or a new slot touches two places. The other test classes changed alongside this one, such as `TestPdfExport`, `TestCupsPrint` and `TestWriteFailures`, have the same layout, so I want one consistent style across them.

The fix is to move each body into the class body as an inline member function, in the same order, and close the class after the last one. The order matters. QtTest runs slots in the order moc records them, which follows the declaration order, so keeping the sequence keeps the run order. Each `_data` function must stay a separate slot paired with its test by name. Moving a body does not change that pairing.

I could instead keep the declarations and just place the definitions right after the class. That keeps the duplication I want to remove. Another option is a base fixture or a macro, but that is a bigger change than the problem calls for. Inline definitions are plain C++, moc handles them fine, and `QTEST_MAIN(TestQtMessageBoxes)` plus the `#include "TestQtMessageBoxes.moc"` at the end stay exactly as they are.

A few details need care. The bodies use helpers and a type defined earlier in the file, `answerNextBox` and `ShownBox`, so those must stay above the class, as they are now. The `answerNextBox` calls pass `this`, and inside `boxBelongsOverTheOpenDialog` the single-shot timer lambda captures by reference. Both work the same inside a member function defined in the class. The `QMessageBox::Icon` and `QMessageBox::StandardButton` columns depend on those types already being usable as metatypes. I am not touching that, so it should still hold. The only other change is indentation. One long call in the timer lambda, `answerNextBox` inside `boxBelongsOverTheOpenDialog`, gets wrapped to fit the line width, which changes nothing else.

The data rows must come across untouched. That means the Slovak window titles, the "Fyn" fallback title for a window with no title or no parent, and the markup-looking text that must show as plain text. It also means the Enter and Esc rows for `askYesNo` and the expected "&Nie"/"&Áno" button texts. The checks stay the same: the icon, title, text, `Qt::PlainText`, the Ok-only button set, the parent widget, and the dialog that owns the box when it is shown from inside `report.exec()`.

No new test is needed, because this is purely a rearrangement. The proof is that the suite builds and reports the same slot and row names as before, with the same results. I will compare the test function list before and after (`-functions`) to confirm nothing went missing or changed order. I will do the same for the other test files I convert in the same way.